The mixer forms a read pointer into a voice's sample data even when there is nothing left to read, for example when a voice's position is at or past its end, or when it has no frames. That pointer arithmetic is undefined and needs to go, without changing how voices end. The test-only voice counter should also leave the public interface.

In MixBlock, left is clamped with std::min, so count is already zero for a voice that is at or beyond frameCount. Even so, the code always computes from as voice->frames + voice->position * Channels. When position sits past the buffer, or when frames is null with a frameCount of zero and a non-zero position, that pointer lies outside any valid object. The loop and the position update do nothing at zero, so the only fault is forming the pointer. I want to compute the pointer, add the samples and advance the position only when count > 0.

The end-of-voice check stays outside that branch, so a voice at its end still has playing cleared. I won't clamp position, because the comment says a voice stays where it stopped. Tests should cover a voice with position beyond frameCount and a voice with null frames. Each should mix silence, stop, and keep its position. VoiceCount leaves both the header and the source. Any tests that call it probably need another way to check registration, so its callers still need a look.